When a stock discharge hands out a PE voucher number from the shared TA_Comprobantes table, it takes whichever PE talonario comes first by TALONARIO, whatever system it belongs to. If another system, such as VENTAS, also keeps a PE talonario there with a lower TALONARIO, the stock voucher is numbered, locked and recorded against that system's counter. That gives it a number from the wrong series and moves another system's numbering forward. Numbering should come from the STOCK system's PE talonario only, in both immediate and batch mode, and leave other systems' talonarios untouched.

Today TalonariosCompartidosDelTipo builds its query from the voucher code alone: every TA_Comprobantes row with CODIGO equal to the padded type, ordered by TALONARIO. Whoever reads the first row of that result gets the lowest talonario of any system. Once the table holds a VENTAS PE talonario numbered 1 next to a STOCK one numbered 2, the discharge reads VENTAS's X_ULTIMO_NRO, stamps its vouchers with that number and advances that counter. The cause is the missing system condition, not the way the counter is read or bumped.

I'll give the function a second argument, the system. When it is not blank after trimming, the query gets an extra SISTEMA condition with that trimmed value. When it is blank, the query stays as it is. I prefer this to having each caller skip rows whose SISTEMA differs. The same query probably feeds both the locking read and the later update of X_ULTIMO_NRO. Filtering in one place keeps the number read, the lock and the recorded advance on the same row. A caller-side filter could easily miss one of those paths, most likely the batch path, where the statements are built now and run later.

Keeping the blank case unchanged matters. Some callers only want to know the next PE number and have no system in mind. They should go on reading the first talonario of any system, exactly as before. So every existing call site needs a look. The discharge that claims PE numbers passes STOCK. Plain lookups pass nothing. Any other place that claims numbers from the shared table probably needs a system too, and I still have to check them.

The edge cases I care about are both modes and both sources of talonarios. In immediate mode the number is claimed and written at once. In batch mode, with GeneraSentenciaSQL set, the statements are collected in SQLTemp and run afterwards through EjecutaTransaccion. Both have to end with the same rows. Separately, when the PE talonario lives in V_TA_CPTE as an accounting ('Contable') talonario rather than in the shared table, each voucher must still get its own control row. Otherwise a second voucher in a row could reuse or skip the first one's number.

For the shared table, the test removes the PE row from V_TA_CPTE and inserts VENTAS at talonario 1 with last number 50 and STOCK at talonario 2 with 7. It then runs one discharge in each mode, running the batch when there is one. It checks that two stock rows carry PE 000100000007X, and that the talonarios read VENTAS:50 and STOCK:8 afterwards. A last check confirms that siguientePE, which names no system, still reports 000100000050X from VENTAS. On failure it prints any prompts raised, so a refusal shows up clearly.

For the accounting talonario, a second test marks V_TA_CPTE's PE as 'Contable'. It discharges two vouchers, 000100000021X and 000100000022X, in each mode, running each batch. It expects the control table, ordered by number, to list PE 000100000001X and 000100000002X, and two stock rows under the second number. This pins that each number handed out leaves its own record and that nothing collapses across consecutive vouchers.